Restoring a backup holds a project's information and its nodes whole in memory while they are checked, and files up to 64 MB can also be read again as one whole document. Both ceilings should drop to 32 MB to keep memory in bounds. A file refused for a section that is too large must say 32 MB, and a project whose nodes pass 32 MB must be refused with that message.

The stream reader's `kMaxValueBytes` and the service's `kWholeDocumentMaxSize` both move from 64 MB to 32 MB. In `refuseStopped`, `Fault::largeValue` currently refuses with an inline message that still says 64 MB, split into many fragments. I will move that text into a `largeValueMessage()` helper next to the other message functions and reword it to 32 MB, so the figure and the wording live in one place. A value over 32 MB needs a file larger than 32 MB, so the whole-document reading probably never handles it, and the one-pass refusal is the message users see.

In `inspectFile`, the fallback catch only takes `RefusedFileError`. If the one-pass inspection throws some other `std::exception` on a file small enough for whole-document reading, that file skips the whole-document checks that should decide it. I will widen the catch to `std::exception` and keep rethrowing when `wholeAllowed` is false. I still need to check that nothing in that block relies on other exceptions getting through. A test should build a file whose nodes array passes 32 MB and expect the new message word for word.